MapWriter keeps the open sheets and topics as linked chains whose ends are marked with sentinel values, which is hard to follow and easy to get wrong. Each open place should simply hold its own title and child text, with the same output as today.

Each Frame in MapWriter stands for one open Place: the sheets list, a sheet, a topic, or its children. The current comment says a frame points into chains: the sheets, a sheet's title and root topic, and a topic's title with its attached and detached children. The `<limits>` include probably exists only to supply a sentinel index that ends those chains. Tracing a topic's output means following links across frames, and the sentinel is an edge case in every walk. I plan to give each frame three pieces of text that its place fills: its title, a first part (the sheets text, a sheet's root topic, or a topic's attached children), and a second part (a topic's detached children). Once no sentinel is needed, `<limits>` can go.

The Frame comment has to describe these three parts instead of chains. Code that used to follow the chains now appends to the parent's part, probably selected by the current Slot, and I still need to check every such place. The edge cases are a sheet with no title, a topic with detached children but no attached ones, deeply nested children, and empty children lists. Tests should show that the XML output keeps the same content and order across these cases.